When LibreOffice prints to a CUPS queue that refuses jobs, the job disappears and we report success. We want printing to confirm that CUPS actually received the job and to fail with CUPS's reason when it did not. The test CUPS helper must be able to recreate these situations.

The test helper PrivateCups can set or clear the default destination, and it runs lpadmin through a private method that hardcodes /usr/sbin/lpadmin and puts "lpadmin" in its failure message. To test the new confirmation in LoadedDocument::print, the tests need a queue that rejects jobs, a disabled queue, and a queue that has been deleted. They also need a way to see whether jobs are left waiting. cupsreject/cupsaccept and cupsdisable/cupsenable live in the same sbin directory and need the same handling as lpadmin: a timeout, a check of exit status and code, and a failure message that includes the output and the server log.

I am not going to copy that runner three times. I will make it a general administer(program, args), keep lpadmin as an inline wrapper so the existing calls stay as they are, and name the program in the failure message. removeQueue is just lpadmin -x. pendingJobs asks cupsGetJobs2 for active jobs and frees the list. Tests should check three cases: a rejecting queue fails before rendering, a disabled queue keeps its job pending, and a queue removed mid-run gives a clear error rather than silent success.